The saver's frame composing now keeps state from one frame to the next, but the benchmark that compares it with the plain-order reference and a QPainter version still assumes a stateless compose function. It should time compose the way the saver runs it, with one composer kept across every frame, so the figures and the frame-equality check reflect what users actually see.

Right now `OnCanvases` takes a plain function pointer with the compose signature and wraps it in a `FrameDrawer`. It serves both `ComposeFrame` and `ComposeFrameReference`. That only works while both are free functions. The saver's compose is now an object built with a background colour, here black. The test support's `ExpectedFrames` already holds one as a member and no longer paints the display canvas's pen and brush black itself. So the saver side no longer has a matching free function to pass in. I am splitting the helper in two. `Composing` owns a composer created with `clBlack` and reuses it for every layout. `InThePlainOrder` keeps calling the reference directly.

The composer lives in a `std::make_shared` capture because `FrameDrawer` is a `std::function` and has to stay copyable. Copies of the drawer should share one composer rather than each carrying a separate state. `CompareMethods` first runs every drawer through `DrawsThePlainOrdersFrames` and only then times it. So the composer's state carries from that check into the timed loop, much as the saver carries it from frame to frame. The check must still pin down that a composer reused over a whole period produces exactly the plain order's frames, not just a fresh composer's first frame.